Large SQL select answers cost too much to send to the page. Every cell becomes a JSON value, the whole tree is built, and then it is serialized into the reply. Big result sets should reach the page as the same JSON, with the same shape and content, without building that per-cell tree first.

At present a reply can only be resolved with a Json value. ok_envelope wraps the value's dump in the {"ok":true,"value":...} text, and the comment there already worries about copying large answers. The SQL side turns each column into a Json through column_value and collects rows into an array, so a big select pays for that tree and then again for dumping it. To let select write rows straight from the statement into text, the reply header needs a way to take JSON that is already written. I am adding resolve_text beside resolve, and ok_envelope_text beside ok_envelope. ok_envelope then just dumps the value and delegates, so both paths produce the same envelope.

The text goes through as it stands, so it must already be valid JSON. The header comment needs to state that only writers producing valid JSON may call it. resolve_text must keep the same done_ exchange guard so a second settle is ignored. Tests should check that ok_envelope_text on a value's dump matches ok_envelope byte for byte, and that after resolve_text a later resolve or reject delivers nothing.